The terrain console-variable test assumes the four terrain names are the last entries in the registry, so it breaks as soon as something registered afterwards (such as the view's variables) adds names. The test should keep checking order, help text and lookup without depending on being last.

The test TerrainFiles.NamesRegisteredLastInOrder builds the app, takes GetTrie().names, asserts at least four entries, and compares the final four names against the rows table in order. It then checks CVarHelp and that GetTrie().Find returns a leaf for each. Once other code, probably the view, registers its console variables after the terrain ones, the tail of the list no longer belongs to terrain and the indexed comparison fails. The test's real intent is that the four terrain names are registered together and in the expected order.

Rather than hard-coding an offset or reordering registration, I locate the first terrain entry, "terrain.seed", with std::find and index the four rows from there. The size check becomes ASSERT_LE(first + 4, names.size()). If "terrain.seed" is missing, find returns end, first equals size, and the assertion fails cleanly instead of reading past the end. The help and Find checks stay as they are. A short comment notes that later names follow the terrain block. The test name still says "Last"; it is probably worth a look but not essential.